The Tools menu does nothing today. Command ids in the external-tool range are accepted by the main frame and then silently dropped, so a user who has configured external tools cannot launch them from the menu, and the menu itself is never filled with the configured entries. Picking a tool should run it against the active document. Its output should appear in the output pane, which should open if it is hidden, and the user should be prompted when a tool needs input. The menu should also pick up changes when settings are reloaded, without a restart.

Right now `CMainFrame::OnCommand` reaches the external-tool range, `ID_TOOL_FIRST` to `ID_TOOL_LAST`, only after the recent-file, template and macro checks. At that point it just returns true with a comment saying tools come with their feature. The ids are swallowed, nothing runs, and nothing ever populates the submenu at `MENU_TOOLS`. The missing piece is a tool runner owned by the frame, plus the wiring that builds the menu and dispatches the ids.

I want the running logic to live in the automation side (`automation::CToolRunner`), not in the frame. The frame should only supply what the runner cannot know by itself, so I'll pass a small `Host` struct with callbacks. The callbacks are the frame window, a function returning `ActivePane()`, a function that makes the output pane visible and returns the `CRedirector`, and an input-prompt function that forwards to `documents::AskInput`. This keeps the runner free of shell headers; the frame header only needs a forward declaration and a `unique_ptr` member. For the output callback, I check `OutputWindow()` and `docking_.IsVisible`, and if the pane is missing or hidden I send `ID_TOGGLE_OUTPUT` to myself. That reuses the existing toggle path instead of duplicating the docking logic. It assumes `output_` is valid once that toggle has run, which I should double-check.

In dispatch, I'll move the tool-range check ahead of the recent and template ranges. The method then ends with `return OnMacroCommand(id)`. The index passed to `Run` is `id - ID_TOOL_FIRST`. I need to confirm the range doesn't overlap the other id ranges, though ordering only matters if it does. I'll guard on `tools_` being non-null so a command arriving before creation is still consumed harmlessly.

Creation happens in `OnCreate` after `RebuildFontMenu`. The runner builds its menu right away, and `RebuildToolsMenu` requires both `tools_` and `menu_` before calling `GetSubMenu(menu_, MENU_TOOLS)`. The settings-reload branch of `OnCommand` also needs to call `RebuildToolsMenu`, next to `RebuildRecentMenu`, so edited tool definitions show up without restarting. I still need to check that `MENU_TOOLS` is the correct submenu index in the menu resource.

A test should pin down four things. A tool id dispatches to `Run` with the correct zero-based index, and boundary ids map to the first and last entries. Running a tool when the output pane is hidden makes it visible. Reloading settings rebuilds the Tools submenu. Ids outside every range still fall through to the macro handler.